The mip chain code reduces one source tile into its 64 × 64 block of the next level in three places: the full rebuild, the rectangle rebuild and the banded rectangle rebuild. Each place has its own copy of the same branching: missing tile, flat tile, or full reduction. A fix to one copy can easily miss the others, and the two rectangle paths must stay equal to each other. I want this per-tile step to live in one place, with every rebuild path producing exactly the same levels it produces today.

Today each of `Rebuild`, `RebuildRect` and `RebuildRectBands` loops over source tiles and, for each one, fetches `TileBits(col, row)`. It then either writes a block of zeros for a missing tile, writes a single value when `Source::Flat` reports the tile as uniform, or calls `Source::ReduceTile` into a scratch buffer and hands that buffer to `PutBlock`. The two rectangle versions are line-for-line identical. `Rebuild` differs in two small ways. It skips a missing tile with `continue` instead of writing zeros, and it declares `LevelPixel v;` without an initializer, while the others use `v{}`.

I will pull the branching into one templated function that takes the destination, the source, the tile coordinates and the scratch block, with `Source` given explicitly. It will use `TLevel::PixelType` for the pixel, which is probably the same type as `LevelPixel` in the callers. I still need to check that. Inside it I initialize `v` with braces, so the flat path never starts from an indeterminate value. The two rectangle loops then become a single call each.

The `Rebuild` difference is the main edge case. It works on a level that has just been cleared, so writing a zero block for each missing tile would be pointless work. I could add a flag to the function, or let `Rebuild` write zeros as well. Both options make the shared function or the full rebuild worse. Instead, `Rebuild` keeps its existing check and calls the function only when `TileBits` is non-null, with a comment explaining that the level was cleared. This looks the tile up twice for present tiles, which is probably cheap, but I should check how `TileBits` is implemented. The scratch block stays owned by each caller and must hold 64 × 64 values, as it does now. In the banded version, every band still gets its own block, so sharing the function adds no contention between workers.

The layer code is changing in the same spirit. `OnUpdate(x, y, w, h)` and `OnUpdateBands` were copies that differed only in calling `Update` or `UpdateBands` on each chain. Both are folding into one rectangle refresh with a `bands` switch. That relies on both chain paths giving the same levels, which makes it more important that the two rectangle rebuilds here share one implementation.

A test should rebuild a level with a mix of missing, flat and detailed source tiles through `Rebuild`, `RebuildRect` over the whole area, and `RebuildRectBands` over the whole area, then compare all three results. It should pin down that a missing tile inside a rectangle overwrites stale contents of dst with zeros. It should also check that a flat tile yields its value across the whole block, and that a detailed tile matches `ReduceTile` output. Running this for the 32bpp, 8bpp and one-bit chains would cover every `Source` instantiation.